The settings window shows a failed save as a label at the top of the scrolling root page. It scrolls out of sight and vanishes while Recent Prompts is open. The notice should stay visible under the header on both pages for as long as saving keeps failing.

Coming back from Recent Prompts should restore the root page's scroll position and put the keyboard on the row that led there, instead of starting over at the top.

A tooltip or pop-up open over the window should take Escape before the window closes.

Today buildPage puts a SaveProblemLabel at the top of the root page's column, above the API auth section. That ties the warning to the root page, which is rebuilt every time it comes back and does not exist while Recent Prompts is shown. I want the notice to belong to the view itself. SettingsView will hold a SettingsSaveNotice in m_layout, between the header and the page. It is built once, fed the defaults' file path and save error, and connected to UserDefaults::saveErrorChanged through a new showSaveProblem slot. When there are no defaults the notice simply gets nothing.

Because the root page is rebuilt on return, its scroll position is lost. In setRoute I will record m_scroll's vertical value into m_rootScrollPosition before the page goes, and apply it after the rebuild. The focus also has to land on the navigation row that led to Recent Prompts. I will set the vertical scroll bar to always on, so the rows do not shift sideways when the page starts or stops scrolling. The Escape shortcut on the scroll area should also give way to an open tooltip or pop-up; that logic probably moves into a shared EscapeShortcut. Tests on the real desktop should pin down several things: the scroll value and the focused row survive a round trip; Escape first closes a tooltip, menu or picker list and only then the window; the notice reads whole at twice the scale.